Tests of the demo's message loop can only pre-load the queue before the loop starts, so they cannot drive it across several passes. They also cannot check whether the video system is up. Tests need to script messages that arrive as the loop goes idle, and to observe registration state, so that multi-pass loop behaviour and teardown can be verified.

Today this header offers registerWindowClass and unregisterWindowClass. There is no way to ask whether the class is currently registered, so a test cannot confirm that the video system was taken down after the demo exits. I'll add a plain query next to the pair. For messages, postDemoMessage already serves as the scripted-queue seam, but everything has to be posted up front. A loop that peeks, finds nothing, renders a frame and peeks again can't be exercised pass by pass that way, because the queue drains on the first pass.

I'll add a callback that runs whenever a peek finds the queue empty, just before the peek reports empty. It gets a count of empty peeks starting at 1, so the script can post the next pass's messages, or a quit, at a known idle step. A hook is better than a timer or thread: it keeps the test deterministic. The peek implementation has to call it and keep the counter, and clearDemoMessages probably should reset both. Tests should pin down that messages posted from the script are seen in the same peek, that the count starts at 1, and that the class is unregistered after shutdown.